The runway-end tests for the airport diagrams each work out, on their own, where a runway end lands on its field's diagram and which way is out of the runway there. The same handful of projection lines is copied into several test bodies, and the paved-end test and the designator test express direction with opposite signs. I want this geometry computed once, in one place, so every runway-end check relies on the same placement and outward direction. The checks must keep testing exactly what they test today.

At present each parameterized test in RunwayEndTest looks up the field's Projection in s_projections, places both ends with Place, takes the hypot distance between them, and derives a direction from it. TheEndIsPavedWhereTheDataPutsIt walks inward using (there − here)/length times 2.5. TheDesignatorLiesBeyondTheEnd builds outX and outY from (here − there)/length. The arithmetic is the same, written twice with the sign flipped, and any new runway-end check would probably copy it again.

I'll put one static helper on the fixture. It returns the end's pixel position and the unit vector pointing out of the runway at that end. The fixture already owns s_projections, so the helper can live there and read it directly. A free function would need the map passed in each time. I'll store the outward direction because the designator test reasons in that frame. The paved-end test becomes here minus out times 2.5, which is the same point it computes now, since (there − here)/length equals −out. A small aggregate of here, outX and outY lets the designator test unpack it with a structured binding, so its existing names outX, outY and here keep working unchanged below.

On edge cases: the helper calls s_projections.at, so each test must keep its ASSERT_TRUE on contains before it calls the helper. Otherwise a missing code throws instead of failing cleanly. A zero-length runway, where both ends project to the same pixel, would divide by zero. That is true today as well. I'm keeping the behaviour as it is and not adding a guard in this refactor. The 2.5-pixel offset, the kNear constant and the dark-ink logic all stay as they are.

Nothing outside this test file should need to change. The tests themselves are the check: each should pass or fail exactly as before for every RunwayEnd parameter. In particular the paved probe must still land at the same truncated pixel, so I'll double-check that the sign change keeps x and y numerically identical. TheProjectionKeepsEastAndNorthAtTrueScale is probably unaffected, but it's worth a look in case it repeats the same placement code.